The reset that puts the model side and the distribution engine back to defaults and removes the program-service hooks is only reachable from inside the distribution window test fixture. Other tests, such as the Qt main-window screenshot test that runs c(s) on the synthetic run, need it too.

Today `ResetDistributionSide` is a protected static member of `DistributionWindowTest`. It clears the shell, model-fit and distribution hooks, the distribution engine, the model-fit state, the Lamm globals, the solvent constants, and the on-plot, distribution-range and peak tools. The fixture calls it from its setup and teardown. The same header already offers `WriteSyntheticRun` as a free inline helper. A test that is not a subclass of this fixture, like the GUI test that now drives a c(s) Run, cannot call the reset. Without it, that test would leave state behind or start from someone else's state. I could copy the ten calls into the GUI test, but they would drift apart as new global state is added.

So I make it a free inline function next to `WriteSyntheticRun`, with the same body and order. It has to be inline because the header is included by more than one test file. The fixture's own unqualified calls then resolve to the free function, so they need no edit. I still need to check that no other subclass refers to it as `DistributionWindowTest::ResetDistributionSide`. The existing distribution window tests should still pass unchanged. The GUI test should be able to call the reset before and after its run.